Today a report can be written over the save file being read, whether by its own name, through its folder, or through a link. It can also be written over another save file. A report should never replace a save. When a save is chosen as the report, the user should get a warning that names the file, and nothing should be written.

Right now, when the user gives an existing file as the report, the export goes straight to WriteReportFile. It never asks whether that file is the save being read or some other save. I want to refuse before anything is written. First, if the report path does not exist, it is allowed. If it resolves to the same file as the save, checked by identity and not by spelling so that hard links, symbolic links and paths like "./" are caught, the message is kReportIsTheSave. If it is some other file that IsSaveFile accepts, the message is kReportIsASave. These refusals carry FileError::kNone, because no I/O failed. Both are warnings and not errors, on every platform.

This file's words test checks that every Message has its row and that the table covers kCount, so it needs both new entries under FileDialog::kSaveReport. The other tests should confirm that the save stays byte-for-byte unchanged in every format and that no new file appears. In the dialog flow, no overwrite question should be asked, and the save dialog should come back with the name as chosen.